Painting the data tree's header can run application code through the header drawing events, and that code may free the tree along with its columns. Today the header painting routine gives its caller no way to tell that this happened. Callers such as the frame painting, and the column-drag preparation that paints the dragged button, have to keep their own life checks or risk using a freed object afterwards. The header painting should report whether the tree is still alive, so every caller can stop cleanly when it is gone.

Right now TDataTreeColumns::PaintHeader returns void. Internally it already takes a TLifeFlag watch and quits early when PaintStripBackground or PaintButton report that a drawing event freed the tree. But those early returns look the same to the caller as an ordinary finish or as the early return for an empty rect. So PaintFrameParts in the tree wraps the call in its own LifeWatch and checks Alive() afterwards. PrepareColumnDrag, which paints a button into a drag image, probably needs the same guard and has nothing to go on.

I'll make PaintHeader return bool. It returns false exactly on the two paths where the owner died, and true otherwise, including the degenerate-size early exit and the normal exit after the final BitBlt. That fits the convention already used by PaintGraphicChildren and TkPanel::PaintDirect, which now return false when the container is gone. It is better than making every caller take its own watch, because PaintHeader already holds the watch and knows exactly where it failed. The virtual declaration and its comment change with it.

PaintFrameParts then becomes a single condition that skips PaintBorder when the call fails. PrepareColumnDrag becomes bool as well: an invalid drag column still counts as alive. MouseMove sets Result and returns at once on failure, before it touches FStates, because the header is freed at that point. A test should use a drawing event that frees the tree during header painting and during a column drag start, and check that nothing is used after it is freed.